The program has no command-line way to check for a newer version. Users and scripts should be able to run an "update" command, with "--help" or "-h" printing its usage, so an update can be checked for and fetched without opening the program's window.

Today runCommandLine dispatches on the first argument. It knows "export", with its own help case, and "backup"/"restore", but it has nothing for updates. The window's "Check for Update" menu item is being wired to a real check through an UpdateCheckHost interface. That interface is meant to serve either the window or the command line, so the command line needs an entry point of its own. I follow the export branch, except that no date is passed. When the arguments are precisely "update" plus "--help" or "-h", I write updateCommandUsage() to the output stream and return 0. Otherwise I hand args.mid(1) to runUpdateCommand together with the out and err streams, and return its result.

Keeping the help check here, rather than inside runUpdateCommand, matches how export is handled. Help is only recognised when it is the sole argument after the command. The header update/UpdateCommands.h still has to declare both functions. A test should cover several things: "update --help" and "update -h" print the usage and return 0. Other arguments reach runUpdateCommand unchanged, minus the command word. The export and backup/restore paths behave as before.